The HTTP client keeps whatever a server sends when a request sets no size bound. A huge answer, or a small gzip body that inflates to hundreds of MiB, can exhaust memory on both the HTTP session and the URL session. Every answer should have a sensible default bound, applied to the announced length, the bytes received and the decoded size. Past it, the answer fails with "answer larger than N bytes" and no body is kept; up to the bound, it arrives whole.

Two framing gaps need closing as well. A response whose repeated Content-Length values disagree should be refused, and a redirect carrying them should not be followed. Bytes after the end of an encoded body should get the same verdict however they arrive in pieces. Images should have their own, smaller cap.

In this test file the table of encoded-body cases passes 0 as the limit for the cases that are meant to be unbounded. That probably means "no limit" today. Nothing bounds an answer unless the caller asks. A client that follows gzip faithfully will inflate a bomb into memory. I want a default bound that both the HTTP session and the URL session apply when a request gives none. Once that exists, those table rows should state the default explicitly instead of 0. I still need to check how 0 is read after the change, so the rows say what they mean.

The bound has to hold at three points. The first is the announced Content-Length, which should be refused before reading. The second is the raw bytes on the wire, for close-delimited bodies. The third is the decoded output, for bombs. In every case the failure should read "answer larger than" the bound, with no response and an empty body. Checking only the final body size would still let the decoder grow a 512 MiB buffer first. So the test measures peak memory growth while fetching a bomb and expects it to stay under 100 MiB. The test also needs edge values: one byte past the bound decoded must fail, and exactly the bound must arrive whole. An 8 MiB body should pass both plain and gzipped-chunked. Building a 512 MiB gzip by compressing real zeros would be slow and would itself use the memory I am measuring. So the test helper assembles the bomb from repeated one-MiB deflate blocks with a combined CRC.

Running every case through the URL session exposes a race in fetchOnUrlSession. The completion runs on the session's own thread, while the test thread polls the optional. That was a data race, so the optional goes behind a mutex, both in the callback and in the wait predicate, and again when it is read at the end.

Repeated Content-Length fields that disagree leave the body's end undefined. The cases are two fields of 20 and 10 in either order, and one comma-separated field "20, 10". These must fail with an error mentioning "differing Content-Length". Equal values must still work, including "10, 10" and "10" beside "010", since they denote one length. A 302 with conflicting lengths must not be followed either. I check that by asserting that no request head the fake server saw contains "GET /target".

The decoder's treatment of trailing bytes should not depend on how reads split the body. If a next gzip member follows, it is decoded. Anything else, such as a zero byte, a lone 0x1f or text, ends decoding and is ignored, along with everything after it, even a real member. A member cut short after its magic or in its data fails, and so does the magic followed by a broken header. For deflate, a trailing gzip member is just ignored. I pin this down by driving the content decoder directly over every pair of cut points and byte by byte. A body counts as accepted only when every feed returns ok and the decoder reports complete at the end. Two of these cases then go through the client end to end.

Images get a tighter cap. The image fetcher sets a 16 MiB bound on its request. Its test checks three things: a bomb is refused with peak memory growth under 100 MiB, a 17 MiB bitmap is neither shown nor cached, and an 8 MiB one is both shown and cached.